The sample lines and export option sets that the MathML tests run over belong to the MathML check helper. A new LibreOffice formula-text test needs the same lines and option sets. So they should become shared notation-test data that every export test draws from, instead of staying a MathML-only helper.

Today the DTD validation test builds one XML file per option set. It takes the sets from MathMLCheck::optionSets(true) and the lines from MathMLCheck::corpus(), then writes each equation as a table row. The arity test and the browser box test pull from the same two MathMLCheck functions. I am adding a test that feeds every line's LibreOffice formula text back through headless LibreOffice. That test has nothing to do with MathML checking, so it should not have to include mathmlcheck.h just to get the inputs. I will move the lines and option sets into an ExportCorpus header that offers lines() and optionSets(damaged).

In this file, the calls become ExportCorpus::optionSets(true) and ExportCorpus::lines(). MathMLCheck stays for namespaceUri(). The other two MathML tests change in the same way. MathMLCheck probably needs its old corpus and option-set functions taken out so there is only one copy. The behaviour must stay identical: same sets, including the damaged out-of-range value when true, and same lines. That way the xmllint validation still covers every line in every set.